Several test fixtures, among them the player-bird and rescue tests, each set the control keys by hand with the same five assignments to w, s, a, d and space. The default key setup should live in one shared place, so fixtures stay short and cannot drift apart.

Right now the PlayerBird fixture constructor takes CControlOptions::instance() and sets up, down, left, right and shoot to SDLK_w, SDLK_s, SDLK_a, SDLK_d and SDLK_SPACE. Only then does it place the bird and run a frame to bind the controller. The Rescue fixture repeats the same block word for word. If one fixture's key values change and another's do not, scripted key presses would quietly stop lining up between tests.

I'm putting a free function, defaultControlKeys(), into the scripted input support code. That code already holds the helpers that feed key events, so the key bindings belong next to it. The fixtures then include the scripted input header in place of options/options.h, and the options include moves into the scripted input source. I chose a plain function over a shared fixture base class because the fixtures do different setup around it, such as the srand call in Rescue. The call must still come before level.frame(), so the controller binds with these keys. Other fixtures with the same block probably exist and should be checked. The existing tests should pass unchanged, since the keys get the same values as before.